Every end-to-end journey that drives Mousepad repeats the same preamble. Each one checks that mousepad is installed and skips if not, starts it, then starts the palette with no stored rule. The copies can drift apart. The Mousepad journeys should share one setup, as the Qt-fixture journeys already do.

Today QuickReopenJourney and PaletteEndToEnd both derive straight from EndToEndTest. Each test body opens by looking for the mousepad executable with QStandardPaths::findExecutable and skips with a pointer to scripts/install-deps.sh when it is missing. It then calls startMousepad(window) and startPalette(settingsWithFixtureRule(QString()), palette), returning early if either is null. FixtureJourney already handles this in SetUp. I'll add a MousepadJourney base whose SetUp calls EndToEndTest::SetUp, returns if IsSkipped(), skips when mousepad is absent, and otherwise stores mousepad, window and palette as members. The palette only starts if mousepad did. The test bodies then need just ASSERT_TRUE(mousepad && palette) before using *window.

FixtureEndToEnd currently inherits PaletteEndToEnd. It has to drop to EndToEndTest, otherwise it would start Mousepad for fixture cases. The QStandardPaths includes move from the test files into this one. Tests should still skip cleanly without mousepad and should fail, not pass silently, when a start fails.